The test harness starts the built programs straight from the build directory, so they always load whatever client library the system loader finds. To test them against the client library of another root (another Firebird install, for example), the test binary can be run through a different dynamic loader with its own library path. The programs it starts, though, lose that setup and go back to the default library. Programs started by a test should run under the same loader and library path as the test binary when one has been chosen.

Right now RunProgram builds argv from the program path plus the parameters and calls execv on that path. Before the exec, the child closes descriptors from 3 up to 1023 and puts LD_PRELOAD for the trace catcher, PATLINK_TRACE_FILE and any extra variables into its environment. The program path always goes to execv directly. A test binary that was itself started through another ld.so with --library-path starts children that use the normal loader, so the children load the client library of the default root and not the one under test.

I want to keep this in the harness's command line and not in the environment. Setting LD_LIBRARY_PATH would leak into everything, and with another root's loader the library path has to go with that loader anyway. My plan is a small ProgramCommand function that takes the path and the parameters. When PATLINK_TEST_LOADER is set and non-empty, it returns the loader, then "--library-path" with PATLINK_TEST_LIBRARY_PATH (an empty string if that is unset), then "--argv0" with the path, then the path itself and the parameters. Without the variable it returns just the path and the parameters, so argv is the same as before. The --argv0 option keeps the program's own argv[0] the real path. I build the command before fork, because the child should do as little as possible. The child then execs argv[0], which is the loader or the program.

The function belongs in the header so tests can check it directly. A test should pin down that an unset or empty loader variable gives exactly the path followed by the parameters, and that a set loader gives the loader prefix in order with the path after --argv0. One thing still needs a look: the loader gets LD_PRELOAD in its environment too, so I should confirm the trace catcher still loads into the program when it runs through the loader.